Nothing proves that picking the fast search path actually runs the fast build. Both builds give the same answers, so a dispatch that always fell back to the portable build would go unnoticed. Each build should expose its own distinct entry points, and a test should show that each path reaches its own build.

This header sets up the two builds of the search. The fast build opens its own namespace, with target attributes, and the portable build opens `portable_search`. Outside code currently reaches the planner through something like `makeChainPlanner()`, which is declared inside the marks. Nothing lets a caller name "this build's" table of entry points from one shared source file. I want each build's source to define one static member of an entry-point struct, `kFast` or `kPortable`, with a single line that is the same in both builds. So I'll add a `TAMADROP_THIS_BUILD` macro here, next to each branch's BEGIN/END definitions, rather than having every source file repeat the preprocessor test.

Along with this, search_path.h gains `onSearchPath<EntryPoints>()`, which picks `kFast` only when `TAMADROP_HAVE_FAST_SEARCH` is defined and `searchPath()` is Fast. The chain planner's factory moves into an anonymous namespace, and its table is defined after `TAMADROP_SEARCH_END` with `TAMADROP_THIS_BUILD`. The test forces each path in turn. It checks that the portable path returns exactly the `kPortable` tables, and that the fast path's function pointers differ from the portable ones.